In the descendant chart, a partner list (detail 25) or parent list (detail 24) whose count byte says zero is treated as naming nobody. Real data often has a count of zero but still carries a target in bytes 2 and 3, so the chart drops the partner and shows a blank parent button, even though that person exists. The chart should read the first target from bytes 2 and 3 whatever the count says. A target of 0, or one past the last loaded record, should still mean nobody.

Right now DescendantChart::firstTarget calls referenceTargets on the list and returns the first entry, or 0 when the vector is empty. referenceTargets goes by the count byte. So a list with count 0 gives nothing, even when bytes 2 and 3 clearly name a record. That is why the couple row and parentCaption/parentNumber come up empty for such members. I could loosen referenceTargets instead, but other callers that walk every entry rely on the count. Changing it would start them reading entries that are not counted. It is narrower to have firstTarget read gegeven(list) directly. It returns 0 when the text is shorter than 3 bytes. Otherwise it forms the big-endian value from bytes 1 and 2 (zero-based) and passes it through m.om.checked, which should map 0 and out-of-range numbers to 0. That check probably matters for values like 16000, where only a few heads are loaded.

In the descendant chart tests I want one member whose lists count none but name Wife and Grandma. The couple should show the partner fitted to 20 characters, the caption should be Grandma fitted to 24 plus the number, and parentNumber should be grandma. Two more members have target 0 and target 16000. For those I expect no couple row, a caption of 24 blanks followed by "  0", and parent 0.

In the windows test, the old "no entry counted" orphan case put head[2] in bytes 2 and 3. With the new behaviour that now names a parent, so that case needs 0 in those bytes to stay an orphan. I also want a new window test to check that the partner row and parent button appear, and that clicking the button moves up to the next parent.